The code's formatting is inconsistent from file to file. Some wrapped calls break early, short functions are written both on one line and across several, and continuation lines are indented in different ways. We want the whole codebase to follow one layout style so that diffs stay small and reviews stay readable.

This file has two helpers, pageCount and page. pageCount runs pdfinfo and pulls the "Pages:" count out with a multiline regular expression. page runs pdftotext in layout mode on a single page and collapses runs of spaces and tabs. Both wrap their long expressions well short of the column limit the rest of the codebase now uses, so they look different from the other files being brought into line.

I'm reflowing only whitespace. The QRegularExpression construction and match call move onto one continuation line after the assignment. The argument list of the pdftotext run goes onto the call's line, and its continuation is aligned under the first element after the opening brace. The program names, arguments, pattern and replacement stay exactly as they are, so behaviour cannot change. No test change is needed: any existing test built on these helpers, comparing page counts and page text from sample PDFs, should pass unchanged. The goal is consistency across files, not any change to logic.